Building even a small PDF report costs too much per document, and the font setup is a large part of it. Each built-in Type1 font fills its dictionary with a number object for every character width, only to read them back into its own width table. The alias lookup that creates fonts by name copies the alias and keeps a map of allocated keys. I want font creation to be cheap. Text measurement must stay the same, every registered alias must still work, and an unknown alias must fail with the same message.

Today the TPdfType1Font constructor writes Type, Subtype, Encoding, FirstChar 32, LastChar 255 and BaseFont into its dictionary. It also adds a Widths array built with TPdfArray::CreateNumArray from a std::vector copy of the static widths. It then calls SetData. That override looks up MissingWidth, FirstChar, LastChar and Widths again, fills m_widthTable with the missing width or 0, and copies each number from the array into the table, starting at FirstChar. So every document makes and frees an array of number objects per font, plus a temporary vector. The only purpose is to get the same values from the static table into m_widthTable.

I will set m_firstChar and m_lastChar to 32 and 255 in the initializer list. The dictionary entries will come from those members. The static widths will be copied straight into m_widthTable at offset m_firstChar, and the SetData override goes away. I prefer this to keeping SetData and feeding it a cheaper array, because the round trip through the dictionary adds nothing for fonts whose metrics are compiled in. The cost of this choice is that the written font dictionary no longer carries a Widths entry. I need to check that the base font names passed in are ones a viewer knows the metrics for. I also need to check whether anything else called SetData on a Type1 font expecting it to parse widths, since that path is gone.

There are edge cases in the table itself. The codes below FirstChar used to be zeroed by the fill in SetData. Now they rely on m_widthTable being value-initialized in its declaration, which I have to confirm in the header. The copy writes widths.size() entries starting at index 32, so FontWidths must hold at most 224 values or it overruns the 256-entry table. I will check that against the type's definition. MissingWidth was never set by this constructor, so dropping its lookup changes nothing for these fonts.

The registry is a function-local static std::map keyed by QByteArray, built on first use. Each lookup calls alias.toByteArray(), which allocates. With twelve entries, a constant array of alias and factory pairs searched linearly by comparing QByteArrayView is simpler. It needs no construction at run time and allocates nothing per call. The match stays exact and case-sensitive, as the map's comparison was. The error for an unknown alias keeps the same text, "Klasse %1 nicht gefunden".

Alongside this, the dictionary's AddItem now takes a QByteArray key, and keys and names are held as given. So I switch the key and name literals here to _ba literals, which cost no allocation. That needs the Qt::Literals::StringLiterals using-directive. The std::map include is no longer needed, and std::copy needs algorithm.

A test should check several things for one font of each family. The width reported for ordinary characters must match the static table. A code below 32 must measure 0, at least to the extent GetCharWidth reads the table directly. The dictionary must still name Type Font, Subtype Type1, WinAnsiEncoding, FirstChar 32, LastChar 255 and the base font. Another test should create every registered alias and confirm the right class comes back. An unknown or differently-cased alias must throw AppError with the unchanged message.